The shared rule-table building blocks (table and file schemas, the column helpers, the rule table itself, the check status and its error helpers, and the XML and file readers) sit loose beside the per-table code, so every table file and test mixes shared and local names in one place. They should be grouped under a namespace of their own, and the text table reached through its own namespace, so each use shows where a name comes from. The window tests should follow the same spelling and keep checking exactly the same behaviour: same written files, same messages, same accept and refuse results.

Right now this test file names the shared pieces bare: TableSchema, FileSchema, checkColumn, textColumn, listColumn, EditorKind, RuleTable, Status, numberOr, cellError, rowErrorMessage, readWholeFile, loadXmlFile, documentRoot, and TextTable. That works only because those names are visible unqualified from the test's anonymous namespace. Once the shared machinery moves under common, and the text table is reached through text, the bare names stop resolving and the file no longer compiles. The table definitions elsewhere, for CAN, BACnet and SNMP, are already being rewritten to say common::ColumnSpec, common::listColumn, common::Status and so on, so this test has to follow.

The easy way out is a single using-directive for common at the top of the file, which would leave the body untouched. I don't want that. The whole point of the move is that a reader can tell shared infrastructure from local helpers at a glance, and the production files spell out common:: everywhere. A test that quietly pulls the namespace back in would be the one place where that distinction disappears, and it would also hide any future name clash between a local helper and a shared one. Names that are already qualified, like registry::ProjectFileEntry, stay as they are, and local helpers like checkKeys, checkEveryKey, schema and fileSchema stay unqualified, because they belong to this file.

Some calls would still compile without qualification through argument-dependent lookup. cellError takes a common::RuleTable, so it would probably be found anyway. I'll qualify it regardless, for consistency. Others clearly need the prefix. numberOr gets a cell value rather than a common type, and readWholeFile and loadXmlFile take filesystem paths. Those lookups would fail outright. The enumerator common::EditorKind::DropDown needs its full spelling too.

The subtle spot is twoTableFile. The entry's schema field is given a lambda with an explicit trailing return type of const FileSchema&, and checkTables is given &checkEveryKey. Both have to match the function types the registry entry declares. Those now use the common:: and text:: spellings, but the types themselves don't change, so spelling them out keeps the assignments valid without any conversion. The static read and write schemas copied from schema() also have to change to common::TableSchema. The brace-initialised static FileSchema objects keep their arguments, "Test_Rules" and "SW_VERSION = 1.000" in one, "Two_Tables" and "SW_VERSION = 1.002" in the other, and only the type name changes. Several lines grow past the column limit, so I'll rewrap them the same way as the other table files: the columns list opened on its own line, the cellError call broken after the opening parenthesis, and checkEveryKey's parameters split across two lines.

Nothing behavioural changes. The key rule is still 1..99, with the message text 1444 and the fallback "!! Key must be 1..99". The failing table's index is still stamped onto the status. The expected XML and message strings are untouched. So I don't need a new test. The existing tests are the guard: OK still writes the edits, a failing check still leaves the file byte-for-byte unchanged, a gap is still refused, load problems are still reported, and both tabs still write the Read and Write sections in that order. If the file compiles and those expectations still hold, the rename has not altered anything the window does. I should still look over the remaining test files and headers for other bare uses of these names before building.